In very-large-file mode, each Directory keeps its items in its own data file, and records address that file by 32-bit offsets. Today, storing a page's text or a whole page file checks only the Book's overall data size against the limit. It ignores how full that Directory's file already is, so a save can push the file past what offsets can reach. Such writes should be refused with the usual "too large" message.

Right now storeIndexText calls withinSizeLimit with only the byte count, and storePageFile does no size check of its own before appendPageFile. appendPageFile reports TooLarge only from its own check. In very-large-file mode that check compares dataSize() against kMaxBookData. It never adds the size of the Directory's own data file, even though the next save may move all the session's items there. The size limit now takes an optional owner DirectoryRecord and adds directoryDataFile's size in that mode. So I pass the record at each call site where the Directory is known: &r in storeIndexText and &tree_.main()[index].record in storePageFile.

In storePageFile I read fs::file_size up front. When it succeeds and the file won't fit, I tell the user kTooLarge and return shownError, which matches the existing handling of a TooLarge result from appendPageFile. If file_size fails, I skip the check and let appendPageFile report the read problem. A test should fill a Directory's data file close to the limit and then check two things: a page file that would overflow it is rejected with TooLarge, and that data file's size is unchanged.